Two test files each carry their own copy of a loop that writes a whole buffer to a socket. Neither copy retries when `send` is interrupted by a signal. `RawClient::send` already handles that case. I want one shared helper in the test support code that every test uses, so interrupted writes stop failing tests at random.

Right now `RawClient::send` loops over `::send` with `MSG_NOSIGNAL`. It advances an offset and retries on `EINTR`. Two other test files each define a private `sendAll(fd, data, size)` that does the same work but returns false as soon as `n <= 0`. A signal arriving mid-write would therefore look like a dead connection in those tests. The relay that cuts connections depends on that helper for every forwarded chunk, so a spurious failure there would probably show up as a confusing test failure.

I'll declare `sendAll` in the test support header with a short comment. I'll define it once next to `RawClient`, keep the `EINTR` retry, and move the pointer and size forward instead of tracking an offset. `RawClient::send` then becomes a one-line call to it. In each of the other files I delete the local copy and include the header. One of those files, the relay, then qualifies its calls as `test::sendAll`. It's worth checking that the relay file sits in a namespace where `test::` resolves, and that no other test still defines an identical `sendAll` that would clash at link time. A test should cover a full write of a large buffer and a false result once the peer has closed.